Quiet start is meant to kick in while the score stays below four points. It is only checked at a 2–1 score, so a score of a single point is unconfirmed. With no skip in progress, a score of one point for either side should begin a quiet start, the same as 2–1.

The OnePairOfReplies table gives the boundary on one side. At 2–1 with no prior state, the rule moves to Running and replies "15" with the time. At 3–1 it stays at None and replies "20". Nothing checks the low end. A one-point score might be handled differently, for example if the rule wants both scores nonzero or looks at one colour more than the other. I need to check how the rule combines the two scores. If it does not treat 1–0 and 0–1 like 2–1, the rule itself has to change too.

I am adding two rows. Both have empty clock fields and a prior state of None. One has the score at 1–0 and the other at 0–1. Both expect Running, "15" and the time, matching the 2–1 row. These rows must not be mixed up with "points after 0 0 end a skip". That row is also 1–0, but it starts from Skip and expects None with "20". The tests should pin that the prior state decides which outcome applies, and that quiet start does not depend on which side scored.